The main-window test reads noisier than it needs to. Control names, folder paths and list entries are passed sometimes as plain string literals and sometimes wrapped in Qt's `u"..."_s` literal. Some small helpers either exist for a single call or build a list by hand where a plain list would do. Related helpers also sit apart from each other.

I want the test to read uniformly, with plain literals throughout and its helpers grouped sensibly. That makes scenarios quicker to write and review. What the test checks must not change: every scenario and expectation stays exactly as it is.

The test drives the window through small helpers. `get` and `text` look up controls by object name. `at` builds paths under the temporary folder. `cut` strips that folder back off. A family of functions (`typing`, `choosing`, `clicking`, `pressing`, `opening`) returns an `Action` to be run later. Most call sites spell names as `u"Combo_url"_s` or `u"second"_s`, yet some rows already pass plain literals, such as `typing("Text_STOP", "0")` and `at("first")` inside an `Action`. So the plain form evidently compiles against these helpers. The mix is style, not necessity, and it makes the file harder to scan.

The fix I want is mechanical: write every control name, path fragment and entry as a plain literal. Expressions like `at("second/" + saved)` rely on a `const char *` combining with a `QString`. That works if ASCII casts are allowed in this build, which the existing plain-literal calls suggest. I still need to check that `get`'s overloads and `at` accept a `const char *` without ambiguity, including the templated `get<QAction>` and `get<QComboBox>` forms.

`marks` currently loops over a list of C strings, converts each with `QString::fromLatin1`, and appends the checked state of the matching `QAction`. I'd rather add a one-line helper that answers whether a menu entry is checked and return the four results as a braced list. That mirrors how `flags` is written right above it, so the two lists visibly line up in the same order: auto, proxy, beep, log.

`pressing` is used in only two places. One is a data row for the STOP button. The other is called immediately rather than deferred. I'll drop it. The data row gets an inline `Action` lambda that clicks Enter on `Command_GET`. The immediate call becomes a direct `QTest::keyClick` with `Qt::Key_Return`, which also reads more honestly than building a closure only to invoke it.

A few things are just reordering. `opening` moves up next to the other action builders. `cut` moves below `entries`, under one comment that covers both. The action builders can take their `QString` arguments by value. The lambdas capture by copy with `[=, this]` anyway, so a reference parameter buys nothing. I'll leave `analysing`, `picking` and `openEntry` with their current parameter forms, since they aren't part of this tidy-up.

I also need to keep an eye on the `u'/'` char literal in `cut` and the `u"..."_s` literals on expected values. Examples are `u"STOP"_s`, `u"own"_s`, and the settings fields in `stored`. Those are compared against or assigned to `QString` values, and I'll leave them alone rather than widen the change. None of this should alter behaviour, so there is nothing new to pin down in a test. The check is that the whole suite still builds and that every scenario passes exactly as before: the run edits, sample analysis, startup, drive and folder choice. In particular, `marks()` must still report the four menu entries in the same order as `flags()`, since `startUp` compares both against the same expected flags.